Fetching the install agent archive gives callers no way to say which agent key the download is expected to match. Every fetch behaves the same whether or not the deployment pins a key. The fetch entry point should take the expected key from its caller, so that setups that pin one can have it applied and setups that don't can state "nothing pinned". The tests around archive fetching should follow the new call shape. Their current expectations, such as failure reporting and handling of an unwritable destination, should keep holding when no key is pinned.

Today `setup::fetchAgentArchive` is called with a URL, a destination path and a report callback. Some calls also pass a handle factory and a transfer recorder. The `FetchAgentArchive` fixture wraps this in `fetch()`, and two tests call it directly: one with a factory that returns a null `CURL*`, one with a destination under a nonexistent directory. The forked helper `fetchUnderFileSizeLimit` calls it too, and so does the recorder-based transfer-policy helper in another test file. None of these can say anything about a key.

I'm putting the key right after the destination and before the report callback, so all the optional trailing arguments keep their order. In the fixture I'm adding a default-constructed key member, `key_`, commented as "none pinned unless a test pins one". Routing `fetch()` and the direct calls through it means a later test can pin a key by setting one field instead of rewriting each call. The forked size-limit helper is a free function with no fixture, so it passes a temporary default key. The recorder helper elsewhere gets the same treatment. Relying on a default argument would have spared these edits, but it would also let production callers skip the key without noticing. Making it explicit seems better.

A default-constructed key should mean nothing is pinned. If so, the missing-handle case, the unwritable-destination case and the file-size-limit case should all report exactly as they do now. Running them unchanged with an unpinned key is the check that adding the parameter doesn't alter behaviour on its own. The non-test callers of `fetchAgentArchive` still need a look to make sure each one supplies the right key.